A button can get stuck looking pressed. If pressing it opens a modal window, that window takes the mouse release. The button never sees the release and keeps drawing its sunken edge after the mouse is let go. Its pressed look also depends on enter and leave notifications, which can be missed or arrive in the wrong order. The wanted rule is simple: a button looks pressed only while the left mouse button holds it and the pointer is over it.

Right now Button tracks two flags. pressed_ is set in MouseDown for the left button and cleared in MouseUp. hot_ is set in MouseEnter and cleared in MouseLeave. Paint draws the sunken edge when both are true. The flaw is that the state lives in the button and depends on every event reaching it. When on_mouse_down runs ShowModal, the other form receives the release, so MouseUp never clears pressed_ and the button stays down. The hover flag has the same weakness.

Rather than patching each missed event, I'll drop both flags and work the look out at paint time from the screen's live state. Pressed() holds only when the screen's Capture() is this button, the left bit is set in the buttons currently held, and MousePos() maps inside the client rect. The test is half-open: 0 ≤ x < Width() and the same for y. The screen can report the pointer position but not which buttons are down, so it needs a MouseButtons() accessor that returns buttons_. MouseDown and MouseUp then only need to invalidate, and MouseMove invalidates while the left button is held, because dragging on or off the button changes how it looks.

The test should press the button, move off, move back and release, checking a pixel inside the focus frame each time. It should then add an on_mouse_down that opens and closes a modal form, and check that the button looks raised once the press returns.